The alignment screens describe each input box (its widget name, array control and index, value family, yellow resting colour, character limit and input-method setting) with a struct called FieldSpec. The helper that maps a widget back to its entry is called specOf, and the parameters are named spec. The word "spec" makes this plain field description sound like a specification or schema object, which confuses readers. Please give the struct, that helper and those parameters clearer, consistent names across the alignment code. The two screens must behave exactly as they do now.

The field table code builds several static lists of FieldSpec. standardFields produces each standard value followed by its two range members when it has a range. araimentFields puts アライメントコード in front of those, then the 調整前 and 調整後 arrays and the tyre boxes. araimentBaseFields puts コード and 登録名 in front of the standard boxes. The helpers single and member fill in one entry, findField returns a pointer into a list by name, and linear builds the Enter/Esc navigation from a chain. ValueEntry keeps a copy of the list, looks entries up through specOf, and uses the result for focus handling, normalising and key handling. Nothing about the data is wrong. The problem is the vocabulary.

Each entry is descriptive information about one field that the screens read, so I'm renaming the struct to FieldInfo. specOf becomes infoOf, and the spec parameter in restingColour and the spec local in create become info. This makes the type, the accessor and the local names say the same thing. I'm leaving the local variables in this file alone, s, r and name, because they never used the word.

I could also add a temporary alias so the old name keeps compiling. I don't want that. It would keep both words alive in the code base, which is the very inconsistency this is meant to remove, and it is easy to forget to delete later. The type is only used inside the alignment namespace, and callers are probably few enough to update in one go. So I will rename it everywhere at once and let the compiler find anything I miss.

Since this is a pure rename, the main risk is changing behaviour by accident. I'll keep every field assignment exactly as it is. That covers name and control, family, yellow, maxChars, index, inputMethodOff, and the "(i)" suffix built for array members. The order of appends also stays the same, so the 26 standard boxes and the 75 record-screen fields keep their Enter order. findField still returns the address of an element in the list it is given. In ValueEntry that list is the member copy fields_, so the pointer's lifetime is the same as before. araimentBaseNavigation still loops over standardFields and borrows the record screen's steps. Its two overrides for トータルトウF and the last value are not touched.

Beyond this file, the header needs the struct and the declarations of standardFields, araimentFields, araimentBaseFields and findField renamed. ValueEntry needs its constructor, fields accessor, member list and restingColour signature updated, plus specOf renamed to infoOf at every call site in focusIn, focusOut, normaliseField and keyDown. The free helper handled takes the type too. In Araiment, the constructor, build, values and setStandard loop over or hold these lists. In AraimentBase, the constructor, clearFields and showRecord do the same, and writeFields probably does as well, which still needs a look. I also want to search for any other screen, test or comment that still says FieldSpec, specOf or "spec" for this struct.

For tests, a clean build is the first check. After that, the existing expectations should still hold without edits. araimentFields should have 75 entries and standardFields 26. findField should return the matching entry or nullptr. Navigation should be unchanged, including the 登録名 step back on the base screen. A test that goes through ValueEntry should confirm that infoOf returns null for a widget it did not create, and that a numeric field is still normalised on focus out. Any test that names the old type or accessor only needs its identifiers updated, not its assertions.